Script-token literal search is slow on some inputs even though the look-ahead scan is remembered between attempts. With a pattern like "a%anything%bc" on long runs of "a" each ended by one "b", every "a" still starts its own attempt, reaches the same "b", and fails at "c". Each failed start should not cost a separate attempt, and a benchmark should measure this case.

Today `find` walks candidate starts from `m_prefix.find` and, after any failure, retries at `s + 1`. The per-item `Memo` stops the same text from being scanned twice, but there is still one `matchAt` call per "a". Those calls are pointless. A start that fails after the first scan item fails for the same reason at every later start whose first scan ends at the same position w. The items before that scan each take one character, so this holds for every start up to w minus the index of the first scan. I plan to have `matchAt` report through an out parameter where to resume. The default is `s + 1`. When a character mismatch happens past the first scan, or when the whole-words check fails on the last item, it moves to just past w - m_firstScan, which is read from the memo. Failures before the first scan, and the whole-words check on the start, keep the one-step advance. The index of the first scan gets computed in the constructor. That loop assumes a scan item exists, so I need to confirm this class is only built for patterns that have one.

In the benchmark file I add text made of blocks of 4095 "a" plus a "b", filled up to kTextSize, and a benchmark running "a%anything%bc" over it. Tests should make sure the skip never jumps over a real occurrence. They should cover whole-words, case-insensitive matching, and patterns with several literal characters before the first scan.